The OCR benchmark corpus generator writes only one set of sheets. That covers text sizes, outlines, 90° and 270° turns, small angles, vertical and dense lettering. With that few drawings, the accuracy figures swing a lot on a few lucky or unlucky lines. That makes it hard to tell whether a change to the crop/OCR pipeline really helps. I'd like the generator to be able, on request, to write a corpus three times the size. Each sheet kind would appear three times with different lettering, so the benchmark can report steadier numbers. The default output should stay as it is today.

Today main() takes exactly one argument, OUTDIR, and writes a fixed list of sheets. rowsSheet is called for size_10 through size_40 and for outline_14/20/32. turnedSheet is called for angle90 and angle270 at heights 14 and 20. There is also small_angles_20, vertical_20/32 through verticalSheet, and dense_30 on a 1200×800 area. All lettering comes from one QRandomGenerator seeded with 20260302, so every run gives the same corpus. The crop-accuracy benchmark is getting a --large mode that crops a corpus three times the size, and the generator has to be able to produce it.

The simplest approach is to wrap the whole sheet list in a loop that runs three times when asked and once otherwise. I keep drawing from the same rng rather than reseeding per copy. Because the generator keeps advancing, the second and third copies get different lettering for free, and the whole large corpus is still deterministic from the one seed. The first pass consumes the generator in the same order as today, so the default corpus stays byte-for-byte the same. Adding new sheet kinds or new sizes would also grow the corpus. But it would change what the numbers mean per category, and it would not give repeat samples of the categories already measured. Repeating the same kinds is what steadies each figure.

Names must not collide. The first copy keeps today's names with an empty suffix, so existing result files, baselines and any scripts that list sheets by name still match. Copies two and three get "_2" and "_3" appended after the existing name. For sheets whose name is built with arg(h), I add a second placeholder and chain .arg(suffix). I must check that %1 and %2 fill in the right order, so that "size_%1%2" gives "size_20_2". For small_angles_20 and dense_30 I just concatenate the suffix. Only the file base name changes. The title strings passed to rowsSheet, such as "size %1" and "dense", stay the same. That way the benchmark can still group copies by kind through the title if it wants. It probably groups by name prefix instead, and that needs a look on the benchmark side.

For the command line, I accept either exactly OUTDIR, or OUTDIR followed by "--large" as the second argument. Anything else keeps printing the usage line, now with [--large] in it, and returns 2. I don't handle the flag before the directory, or repeated flags. The tool is driven by scripts, so a fixed position is enough. The header comment needs to name the flag and say that every sheet is written three times with different lettering.

Elsewhere, the benchmark needs its own --large path that builds or points at this larger corpus. Its comparison helpers are moving into a shared text-samples module. Another bench now forces the offscreen platform the way this generator already does. None of that changes the generator itself.

As a check, running without the flag should give the same file list and identical file contents as before. Running with --large should give three times as many DXF and ground-truth pairs. The first third should be identical to the default run, and the "_2" and "_3" files should have ground truth that differs from the first copy. A wrong argument count, or a second argument other than --large, should still exit with status 2.